When a tkaddstudent run is stopped part way (Ctrl-C, a closed terminal, an ended session or closed output), folders can be left half-made. Today the tool only tells users to delete those folders by hand before adding the students again. A rerun of the same command should finish or remove that work, and the messages should say so.

Right now foldersLeftText lists the leftover folders and tells the user to delete them before adding those students again. In the other message file, folderLeft says the same thing. Once a rerun cleans up after a stopped run, that advice is wrong. So both texts should now say that the next run of tkaddstudent on this intranet (or the next Create) finishes or removes the folders. The user also needs to hear when a run has finished earlier work. I am adding leftoversText, which takes EnrolmentResult::Leftovers and reports how many students were registered and how many half-made folders were removed. It handles singular and plural separately for each count, so "1 student" and "2 students" both read correctly.

SiteCommand::reportAftermath should call say() with this text only when either count is above zero, and this goes before the lock-file complaint. It is informational, not an error. A test should stop a 200-student list at a random point in each of the four ways: SIGINT, SIGHUP, SIGTERM and a pipe closed by head. It should check exit code 5 and that the stderr message contains "Stopped on request: added ". After running the same command again, it should find 203 register rows, no "*.~*" folders left in either class folder, and no tkshrtct.jnl file.